On the Linux build, version-resource text comes back as Windows-1252 bytes even though that build's code page is UTF-8. Characters outside Windows-1252 turn into '?', and accented letters come out as stray bytes. The Linux build should get each text value in UTF-8, with every character kept.

Today the header promises only one text form. ReadText walks the UTF-16 units and maps each one through UnicodeToCp1252. A whole surrogate pair becomes one '?', and any character outside Windows-1252 does too. That matches what VerQueryValueA gives on Windows. But the Linux QueryText probably serves callers that expect UTF-8, so it hands them the wrong bytes.

I won't switch text over. Windows still needs it as it is, so I'm adding a second field with the UTF-8 reading. To avoid copying the decode loop, I'll pull the UTF-16 walk out into a template that passes each code point to a sink. A well-formed pair becomes one supplementary character. A lone or broken surrogate becomes U+FFFD, and reading stops at the NUL. The Windows-1252 sink must keep producing exactly one '?' per pair or broken surrogate. The UTF-8 sink appends through AppendUtf8. FillValue fills both fields, and the Linux QueryText reads utf8Text, cut at the first NUL as before. Tests should pin down a non-ASCII value, a supplementary character, and a broken surrogate in both outputs.